A file search with several patterns walks each start folder once per pattern. Deep trees get listed again and again, so multi-pattern searches are slow. Each folder should be listed only once. Results must still come grouped by start folder, then by pattern, then depth first. A running match count should keep climbing while hits are held back for that order.

Today RunFileSearch expands each start folder and loops over R.Patterns. For every pattern it calls SearchFolder, which runs FindFirst/FindNext with that pattern and then recurses into the subfolders. So a tree with N patterns is listed N times. Instead I want one walk per start folder that lists each folder once and matches its entries against all patterns in memory. To keep the documented order, the first pattern's hits go to Found straight away. Hits for the other patterns are held per pattern and released once that start folder's walk finishes. If the walk throws (a read error or out of resources), I release what was held before rethrowing, so hits found before the error are not lost.

Holding hits means the UI count would stall, so I add an optional Matched callback, called per hit as it is found. TFindShared::Count should then track matches, not delivered paths. Without FindFirst's attribute mask, I filter hidden, system, volume and folder entries myself, using AttrMask. The caller also needs a look at how it wires Matched. Tests should check that the output order matches the old per-pattern order, that held hits survive an error, and that the count covers held hits.